The outgoing-address dialog and the incoming-address dialog each build and run their own copy of the lower part of the form: the data-wait and stay-on-line time-outs, the read-only "Порты для посылки" field with its port chooser, and the OK/Отмена buttons. The outgoing dialog also does its own reading and writing of the stored address record and has its own damaged-data message. These copies can drift apart. Both dialogs should share one definition of that part and of the record handling, so they look, validate, load and save the same way, with no change in what the user sees.

TfmOutAddr currently declares and wires every control of its tail section by hand. That covers medDataWaitTimeOut and medStayOnLineTimeOut, pnlUseComPorts with edUseComPorts and btnUseComPorts, and pnlButtons with btnOK and btnCancel. The constructor makes the ports edit read-only, sizes the button, makes OK the default and stops Cancel from taking focus. It also adds the two tail time-outs to the CheckTimeOnExit loop and routes the button to ChoosePorts. ChoosePorts opens TfmMdmAopt, writes the flags back into Addr.UseComPorts, refreshes the text and sets ListsChanged. FormShow, Unchanged and StoreFields each repeat the two time-out fields. TfmInAddr carries the same members and its own ChoosePorts, so the tail code exists twice.

I am folding the tail into a shared TAddrTailControls member, Tail, which both headers now declare. It is built from the form, the group box, the ports caption, Addr and a callback. For TfmOutAddr the callback sets ListsChanged, which keeps the old ChoosePorts behaviour of marking the form dirty. I considered keeping the members and sharing only free helper functions. That would still leave each form declaring the same eight controls and repeating the construction order, so one object that owns them is cleaner. FormShow calls Tail.Show(), Unchanged ends with Tail.TimesUnchanged(), and StoreFields ends with Tail.StoreTimes(). The time-outs therefore still convert last, after the three dial time-outs, so the "throws at the first that fails" order in StoreFields is kept. The constructor's time-check loop drops to the three dial fields. The tail must now do its own read-only, default-button, focus and time checks. That still needs a look when I write it, as does the ports caption and the "(чч:мм:сс)" labels.

Init has its own record reading, which TfmInAddr probably needs as well. It starts from store::DefaultAddress() with IsNewAddr true. When size is non-zero and data is null or shorter than kRecordSize, it flags the record as damaged. Otherwise it memcpys the record and takes any bytes past kRecordSize as the phone section. I am moving that into ReadAddressRecord, which returns a TRecordRead. IsNewAddr becomes true whenever the result is not kRead. The phone section is only taken when the read succeeded and size exceeds kRecordSize. A damaged read still short-circuits before DecodePhones, as before. The message comes from DamagedAddressText() instead of a literal, and I need to make sure that function returns the same "Неверные данные адреса, взятые из базы" text. FormCloseQuery builds the block with AddressBlock(Addr, EncodePhones(Phones)) inside the existing try. EParamListError from encoding is therefore still caught.

There are edge cases. With size zero, the read must not report damage and must leave Addr at defaults, with an empty phone section that decodes to no phones. With a short or null block, Addr should stay at defaults. ReadAddressRecord has to guarantee that instead of leaving a partial copy. A valid record with garbage after it must still show the message and clear Phones, and IsNewAddr must stay false in that case, as it was.

Other changes follow from this. The includes for cstring and mdm_aopt.h leave this file because the memcpy calls and the chooser move out. TfmInAddr gets the same treatment, and both headers drop ChoosePorts. Anything else that reached btnOK or the time-out members by name needs checking.

Tests should cover four things. A round trip from Init to OK gives the same block, including phones. A short block shows the damaged message and yields a new default address. A bad phone section keeps IsNewAddr false but clears Phones. Choosing ports marks the form changed, so Unchanged returns false.